The client services object builds a dispatch session and an order machine, but nothing gets order traffic from the session to where it is handled. Car announcements, car and order states, car positions and recovery never reach the order machine. Driver and dispatch messages never reach an inbox. There is no order history, no scheduled orders, and no way to mark a car as favourite or blocked. The client needs all of this to run an order from start to finish.

Right now ClientServices owns the session, the order machine, the fleet model and CarLists, among others. The session emits carAnnounced, carStateReceived, orderStateReceived, carPositionReceived, orderRecovery, driverMessage and dispatchMessage, but none of them is connected. The history, schedule and inbox table files are never opened. I want ClientServices to stay the single owner that wires modules together. So I am adding members for HistoryStore, Scheduler and Messenger, built from the city files "Istoric.dba", "Programare.dba" and "Mesaje.dba". The members are declared after m_orders because the messenger takes the session and the order machine, so declaration order matters for initialisation.

The constructor then has to give the order machine the history and a blocked check, connect the session signals, and feed carMoved into FleetModel::setAssignedCar. applySettings has to pass the language to the order machine. Both reloadPersonal and savePersonal have to hand the personal data to the messenger. For favourites and blocked cars I am adding thin wrappers over CarLists, using keys like "NUVO,17". That way the order machine's blocked check and the UI go through one place instead of reaching into m_carLists directly. History and scheduler are exposed read-only, and the messenger is exposed mutable because the UI sends through it.

Tests should check three things. First, a blocked car key makes the blocked check return true. Second, setting a favourite on and then off round-trips. Third, a personal-data save reaches the messenger.